quorvi-js is meant for trying and testing bundle-facing behaviour, but scripts run with it cannot use the application-level native modules that the real app's bundle sees. Those modules should be available through the bundle globals, and listed by --list-modules, just as they are in the app.

Right now the tool runs whatever is in ModuleRegistry::global() when main starts. That probably means only modules that register themselves through their own linkage, and not the shell's application modules, which the app registers explicitly at startup. So a script that works inside the app can fail under quorvi-js. The fix is to call quorvi::shell::registerAppModules on the global registry first thing in main, before CLI parsing, so that run and --list-modules both see the full set. Reusing the shell's own registration function, rather than listing modules by hand in the tool, keeps the two from drifting apart. The header comment should also change to say "modules the application's bundle sees".

Still to check: the build target for the tool has to link the shell modules library. I also need to confirm that registerAppModules tolerates names that are already registered, or is only ever called once. A test should run quorvi-js with --list-modules and assert that an app-level module appears in the output.